In the points window, any key typed while a row is selected starts editing that point's name or note, so a stray keystroke can overwrite a label. This matters more now that the window opens beside the main form as the user keeps typing states. A name or note should only be edited deliberately, by a double click or F2.

The table in PointsWindow sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, any printable key pressed while the table has focus opens the editor on the current cell and replaces its text. That is how a name or note gets overwritten. It gets riskier as the main form starts showing the points window without activating it while the user goes on typing. Focus can still land on the list by a click or by a window manager that ignores the no-activate hint, and then the next typed value goes into a point's label instead of the entry box.

The fix is to drop AnyKeyPressed and keep double click and the platform edit key, F2 on most systems. I'd rather do that than filter keys or guard focus elsewhere. Rename and note editing still go through PointRenamed and friends, so nothing else needs to change.

A test should check that typing a letter on a selected row leaves its text unchanged. It should also check that F2 and a double click still open the editor.